The scroll bars in the solution view are hard to use. With the default style the thumb is a light grey on a grey groove, so on a long solution you can barely see where you are or what to grab. The thumb should stand out clearly from its groove on both the vertical and the horizontal bar, and grow a little darker on hover. The bars should stay slim and have no arrow buttons.

CCorvaneView is a scroll area. Its constructor sets the focus policy, turns off autofill on the viewport and starts the output timer. It does nothing to the scroll bars, so they draw in the platform style, where the thumb hardly differs from the groove. I will give each bar its own style sheet rather than the whole view. A sheet on the view would cascade into everything under it, and a QProxyStyle with its own painting is far more code for two colours. A single template serves both bars, with the orientation, the length property and the thickness property as arguments. The vertical bar takes height as its length and width as its thickness, and the horizontal bar swaps them.

The sheet gives a #e6e6e6 groove, 16px thick, and a #7f7f7f rounded handle with a 2px margin and a minimum length of 32px, so a very long solution still leaves a thumb you can grab. The handle turns #5f5f5f on hover. The add-line and sub-line controls get zero length to drop the arrows. The add-page and sub-page areas get no background, so the groove colour shows through. The test should resize and show the view and fill it with a long sample solution. It should then scroll to the top, wait until the vertical bar is visible and check that it is at least 12 pixels wide. Last, it grabs the bar and checks that the groove near the bottom is lighter than the thumb near the top by more than 60.